Every platform file class (append, staged and reserved files, on both Windows and POSIX) carries its own hand-written write loop. They differ in chunking, in EINTR retries, and in how a zero-byte write is reported. They should behave the same everywhere, so one fix applies to all.

On Windows, AppendFile::Write checks the handle, then loops over WriteFile in chunks capped at 1u << 30. It returns false when the call fails or writes nothing, but keeps no error code. The ReservedFile variant repeats that loop, StagedFile makes a single capped WriteFile call, and both map a zero-byte write to no_space_on_device. The POSIX versions retry on EINTR and use write or pwrite. I am moving the loops into a shared header with append, positioned-write and sync helpers that return a std::error_code, one per platform.

AppendFile::Write keeps its bool interface. It returns false for an invalid handle and otherwise returns whether the helper reported no error. The helper therefore has to treat an empty input as success, as the old loop did. It must also keep the chunk cap and the zero-byte mapping. StagedFile::WriteSome changes meaning: it now writes everything or fails, and reports the full size as written. Its callers probably tolerate that, but they still need a look. POSIX AppendFile still defines WriteAll, which may now be unused. Tests should pin down empty writes, writes to an invalid handle, and a multi-chunk append that is fully written.